When an https request goes through a proxy and the proxy refuses the CONNECT, the proxy's reply is handed up as the response to the request. Its status, body, cookies and Location are then treated as if the https server had sent them. Only a 407 should come back, and it should be clearly marked as the proxy's challenge, with no body. Any other refusal should fail the transaction. The caller's "Proxy-Authorization" should also reach only the proxy it was given for, not later proxies in the fallback list.

Today response() documents that, for an https request through a proxy that refused the CONNECT, it is the proxy's reply. The caller has no way to tell that head from one the server sent through the tunnel. The layer above therefore runs its usual path on it: it stores cookies, follows redirects, delivers the body, and treats any 401/407 as a challenge. So a 302 or 403 from whoever answered the CONNECT in clear looks like the server's answer. The fallback comment also says "Proxy-Authorization" is kept for every HTTP proxy further down the list, although the caller gave those credentials for one proxy.

I'll add a flag next to response_, set together with it under the same mutex. setResponse gets a defaulted second parameter so existing callers stay unchanged. A public query, isProxyChallenge(), lets the URL loading layer branch before it touches cookies or redirects. I prefer this to having that layer guess from the status and the route. A 407 from a server reached directly, or one sent inside the tunnel, belongs to the server. Only the connection knows that the head came from the CONNECT exchange.

The connection code that parses the CONNECT reply still needs a look. On a 407 it has to pass the flag and drop the body. On any other status it has to fail with network domain -1013 rather than surface a head. The fallback loop also has to stop forwarding Proxy-Authorization past `proxy`. The header comments change to say all this. Tests should check the following: a 302, a 403, and an unanswered 407 to the CONNECT each fail with cannot-connect, with no response, no body and no stored cookie. A plain 407 from a server reached directly is delivered as an ordinary response.